Two test files each carry their own identical copy of a small helper. The helper sets the process time zone for the length of one scope and puts the previous TZ value back when the scope ends. One copy sits in the event schedule wall-clock tests and the other in the batch player tests. Any fix or new use would have to be made twice, and the copies can drift apart. I want a single shared helper that both test files use, with the tests behaving exactly as they do now.

Today each file defines a class TTimeZone in its anonymous namespace. The constructor saves the current TZ from std::getenv into an optional string, sets TZ to the requested zone with setenv and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying and assignment are deleted. The two definitions match word for word. The event schedule tests build one per case in the daylight-saving table and once for Europe/Berlin in the repeated-hour test. The batch player test builds one for Europe/Berlin.

I'll move the class into a shared support header under tests/support and put it in a testsupport namespace. That keeps it from clashing with other names in the test binaries, and each use site reads testsupport::TTimeZone. I choose a shared header over keeping the local copies and renaming them, because the goal is one definition. The shared class has to keep the same behaviour: save and restore, the unset case when TZ was absent at the start, tzset on both ends, and no copying, so that a copy cannot restore TZ twice. Both files include the new header, and the in-file classes go away. Any includes of optional, string or cstdlib that served only the local copy are probably no longer needed and are worth checking. The header itself must include what the class uses.

No new test is needed. The existing daylight-saving tests are the check: they must pass unchanged, and a zone set in one case must not leak into the next. If other test files still define their own copy, those should probably be moved onto the shared helper too.